The sources mix formatting styles. Some short functions sit on one line and others span four. Constructor initializer lists are laid out differently from file to file. Trailing comments use one or two spaces. Many lines, including long Japanese UI strings, run far past the width the rest of the code keeps to. This makes the files harder to read and produces noisy reviews whenever anyone touches nearby code.

The code, tests included, should follow one consistent layout throughout. Behaviour must not change at all, and every user-visible text must stay identical.

Right now this settings form file is laid out by hand. `spaces` and `lookAtDogs` are one-statement functions spread over four lines. The `SetForm` constructor puts `: QWidget(parent)` on the signature line. Several statements overflow the line width the project otherwise keeps to: the `setFamilies` call, the long `Label7->setText` concatenation, the `Label8` construction, the `GetPrivateProfileString` call in `LoadDogChoice`, the write loop in `SaveDogChoice`, and the `Command3` hover text. The other sources have the same kind of drift. The dog window's initializer list puts several members on one line, and test comments use two spaces before `//`. Nothing is broken functionally. The problem is purely that the code follows no single layout, so every edit invites reformatting noise.

My plan is to apply one mechanical style everywhere, not to patch a few lines by hand. The rules are:
- Short bodies collapse onto one line.
- Constructor initializers go on their own lines with a leading colon or comma.
- Long argument lists wrap and align under the opening parenthesis, or break after it when they still wouldn't fit.
- Trailing comments get a single space, or line up with the comment on the line above.

Fixing only the worst lines would leave the inconsistency in place, and the next person would reformat again. A uniform pass done once, across all files together, keeps later changes clean.

The one part that is more than whitespace is the long Japanese literals. In `Label7` and the `Command3` hover, a single literal is longer than the line limit. So I split it into two adjacent string literals inside the same `QStringLiteral`. Adjacent literals are concatenated by the compiler, and the macro prefixes the whole token sequence, so the resulting string is byte-for-byte the same. The break has to fall between whole characters in the source. Breaking mid-word is fine: "自信" / "のある" and "チェ" / "ックボックス" read oddly in the source but join back exactly.

For the `Label7` text I also move the `+` operators to the ends of lines. I let short operands share a line, and give the two-part literal its own continuation. The order of `spaces(1)`, `spaces(16)`, `spaces(34)` and `spaces(37)` with their texts must not change. The ideographic-space padding is what makes the word-wrapped label look right in its 284-pixel-wide box.

Everything else needs care only to avoid accidental edits. Numbers such as the 1256 buffer length, the `std::min(keyCount, 10)` bound, the `Timer2->start(500)` interval and all geometry values must come through untouched. So must the font family list and its order, since `setFamilies` tries them in sequence. The same care applies in the other files. The dog drawing path, `setFixedSize` with `DogWalk::FrameBox`, the twips conversion, and the dog table fields in the drawing code are only being re-wrapped, and their values must stay identical.

The existing tests are what pin this down, and they get the same reformatting. The settings-window test compares `Label8` and `Label7` text exactly against literals built from the ideographic space and the same sentences. So it would catch a dropped character or a misplaced split. The `LookAtDogs` test checks that `Command4` starts `Timer2` at 500 ms. The walk and sync tests cover the dog windows. I don't need a new behavioural test because behaviour doesn't move. What should hold is that the whole project still builds and these tests still pass without any change to their expectations. Any remaining files the formatter touches probably deserve a quick look to confirm it only changes whitespace and literal splits.